The app cannot tell whether the user is currently typing Korean (Hangul) or English. Some platforms give us no reliable way to query the input method's mode, so anything that depends on it, such as an input-mode indicator or mode-aware behaviour, ends up guessing wrong. We want the mode to be inferred from what the user actually types. Hangul composition or commits should mean Korean. Plain Latin letters reaching the editor should mean English. Keys that pass through in either mode should leave the current guess alone.

The main window already gets its input mode from something behind the IzqInputModeSource interface. Where the platform cannot report the mode, we need a fallback that watches the key and input method events going to the editor and keeps a best guess. I plan a small watcher class, TzqInputModeWatcher, with Observe(QEvent*) and IsHangul(). It should be testable on its own, without a running main window or a real input method, because synthetic QKeyEvent and QInputMethodEvent objects are enough to drive it.

The rules come from how a Korean IME behaves. In Hangul mode, letters are consumed as preedit or commit strings and arrive as QInputMethodEvents carrying Hangul, so any Hangul in the preedit or commit string means Korean. In English mode, letters arrive as ordinary key presses with Latin text, so a letter key press means English, and that includes Shift+letter. Digits, space and punctuation pass through as key presses in both modes and must not flip the state. Ctrl-modified keys are shortcuts and must be ignored too. An input method event with no Hangul, such as a composition from some other engine, also says nothing and leaves the state as it was. I am not settling the initial state in the test. Hooking the watcher into the editor's event flow and feeding it to the mode source belongs elsewhere and still needs a look.

The test should walk through one sequence. A Hangul preedit gives true, a Latin letter gives false, and a Hangul commit gives true again. After that, a digit, a space and Ctrl+a each keep it true, while Shift+A gives false. Finally, a Latin preedit leaves it false. Together these check every rule, including that non-informative events keep the current state rather than resetting it.